The sample-data tool writes random samples, a tiny-paths sample, and crafted path or ID samples. It cannot write a sample that stresses the result message box. We need a sample whose elements.data gives the largest skip report, and so the largest result box, for its file size. That means many elements sharing one ID and carrying long CJK names, with the first few hundred left unnamed so the box opens at its narrowest. Without it we cannot measure the box's memory and time on real generation output. The new mode must be chosen from the command line, and like the crafted modes it must exclude the other crafted modes.

Today main parses --elements, --seed, --tiny-paths, --crafted-paths, --crafted-ids and --ids. It rejects a run with no output directory or with both crafted counts set. It then dispatches to WriteCraftedPathSample, to WriteCraftedIdSample, or to the random writer. Nothing produces many duplicates of one ID, and that is what fills the skip report. On the library side, WriteElements is being generalised to take a record list and a name callback, and WriteOneIdSample is declared. It writes count elements of one ID in list 184, the list with 68-byte records, and names all but the first 300 with 32 CJK characters. So this file only has to expose that mode on the command line.

I'll add a --one-id N option parsed like --crafted-ids: ParseNumber into an int, then reject values below 1 or above MostElements through Usage. The existing check, craftedPaths > 0 && craftedIds > 0, only covers two modes. Adding a third pairwise condition would scale poorly. Instead I'll sum the three boolean tests and reject the run when the sum is greater than 1, so at most one crafted mode runs. Dispatch goes after the crafted-ID branch and calls WriteOneIdSample(outDir, oneId, items, paths). It takes no seed or kind, since the names and ID are fixed by design. That means --ids is quietly ignored in this mode, the same as it is for the random sample.

The header comment and the usage text both need the new option. The usage line for the crafted choices is getting long, so I'll move --ids onto its own continuation line in both places and keep them matching. The header should say what the sample is for: the largest skip report and result box for the size of elements.data.

A test or check should pin down a few things. Combining --one-id with either crafted option returns the usage code 2. Values of 0, negative numbers, or anything over MostElements are rejected. The same N gives byte-identical files. A generation over the output should report N-1 duplicates, with the first 300 names empty. The benchmark's --generate mode can consume these files to measure VmHWM and VmRSS around showing the box.